Signed API requests keep a record of their full parameters on the request handle so that a request answered with code 300 can be sent again. For login and similar calls those parameters include the password, and the record stays on the handle after the request is answered or cancelled. It should be dropped as soon as no resend can need it, on every path: success, error, 300 and cancellation. Separately, a forced logout after a sign error should go through the app's ordinary logout, so every logout behaves the same.

Today `sendWithCli` attaches `resendRecord` to the handle as its user info. `judgeReply` reads that record only when the reply code is 300, and only to decide on and build the resend. Nothing ever clears it. On an error or any other code, the handle keeps the parameters, passwords included, for as long as anyone holds the handle. A cancelled request never reaches `judgeReply`, so its record is never dropped.

In `judgeReply` I read the record into a local once, at the top. If it carries `kSignedRecordKey`, I clear the handle's user info before anything else, including the early return on error. The 300 branch then works from the local copy, so the resend still sees `resends` and the parameters. I still need to check that the resend path sets a fresh record on the new handle, so a later 300 can be handled.

For cancellation I wrap the caller's completion in `sendWithCli`. The wrapper clears the user info and then calls the original completion if there is one. When the reply hook has already cleared the record, clearing again does no harm. I clear through a copy of the handle, `RequestHandle(request)`. That only works if handles share the underlying request, which is probably the case, but I should confirm it. The caller's completion now sees an empty user info, so I need to check that no completion reads it.

`forcedLogout` does three things inline: it resets the push tags and alias, sets the user info to empty, and posts `loginStateChange`. I will replace that with a call to `UserLogout::logout(QVariant())`, and the `NotificationCenter` include is no longer needed. I still need to confirm that routine does all three steps, so a sign-error logout does not lose any of them.

A test should check that the handle's user info is empty after a signed request succeeds, after it fails, and after it is cancelled. It should check that a 300 reply still leads to a resend with the same parameters. It should also check that a sign-error logout still clears the user and posts `loginStateChange`.